When I save and type a name without a suffix, such as "projekt", the save dialog doesn't add the first filter's extension (".cfg") itself. As a result, the platform's "file already exists, overwrite?" question is asked about the wrong name, or not asked at all, for the file that actually gets written. The dialog should give such a name the filter's own suffix before accepting, so the overwrite check covers the real file.

Today QtFileDialogs::saveFile calls the static QFileDialog::getSaveFileName with the joined filters and the first one preselected, and returns whatever path comes back. A bare name like "projekt" comes back bare. Whatever suffix gets added downstream is added after the dialog has closed, so the overwrite question the dialog asks is about "projekt", not "projekt.cfg". The static helper gives me no way to set a default suffix. So I build a QFileDialog myself: AcceptSave, the same kDialogOptions, the first filter selected, and setDefaultSuffix taken from the first filter's last "*." pattern, with the closing parenthesis chopped off. The dialog then appends the suffix inside its own accept(), before the existence check. Appending the suffix after exec returns would be too late, because the question has already been asked by then.

There are edge cases. With an empty filter list I set no suffix. A "(*.*)" pattern yields "*", which must not become a suffix either. A rejected dialog returns an empty string, and so does an empty selectedFiles list. The test should drive the dialog with a zero-delay timer that accepts the active modal widget, preset "projekt" inside a temporary directory, and check that the returned path is "projekt.cfg" in that directory. The test therefore needs QApplication and QTimer included.